Before it opens the database, the start works out which file SQLite will really open, so that it can refuse to throw away writes held in a log. That work falls short in three ways. It gives up on link chains sooner than SQLite does. A path SQLite cannot follow is passed on quietly and ends in SQLite's own bare error. A log holding writes that sits beside a link, rather than beside the file the link points to, goes unnoticed, and those writes vanish without a word. Each of these should stop the start, with a clear reason and advice, before anything is opened.

Today path_opened rebuilds the path the way SQLite's Unix layer does, one element at a time, replacing every link with its target. It gives up in three cases: an lstat that fails for any reason other than ENOENT, a readlink that fails, or a link target too long for its buffer. It also gives up once more than MAX_LINKS (100) links have been seen. On failure, or on an empty result, it simply returns the path it was given, on the grounds that SQLite will complain by itself. log_without_its_database then looks only at the log beside the resolved file. It decides whether the file was linked by resolving the parent folder a second time and comparing.

The limit is wrong. SQLite follows the first link and 200 more, so a chain of 101 to 201 links opens fine in SQLite, but we treat it as unfollowable and then check the wrong files. Returning the named path on failure is also weak. The start goes ahead and the user only sees SQLite's generic error, with no word about which element broke. The bigger gap is a log left beside a link. This happens when someone moves the real file behind a link while writes were still in app.db-wal. SQLite never reads that log, so the writes disappear silently. If the log is later put back beside a file that has moved on, it damages that file.

I want follow_path to return either the file together with the links that stand for the file itself, or where it stopped and the errno. I will raise the limit to 201 and count a link before reading it, so the 202nd link stops with ELOOP. The other stops need their own errors: a readlink error keeps its errno, an empty target gives ENOENT, an overlong one gives ENAMETOOLONG, a failure to get the current directory reports ".", and a path that resolves to the root gives EISDIR. I will collect links only for elements that stand for the file. That means the last element of the named path, and, recursively, the last element of each target. Links to folders along the way are left out. The linked flag then becomes simply whether any file link exists, which saves the second resolution.

Rather than growing log_without_its_database, I will add unsafe_to_open, which returns a variant: the path cannot be followed, a log sits beside a link, or a log is without its database. It checks them in that order. For each file link I look at the -wal beside it and skip it if it has no frames. I also skip it when it is itself the same inode as the real log, because a link to the log is that log. The report includes whether the target is there, and whether the link is the named one, which is the first in the list. log_holds_writes returns false when the path cannot be followed. FilesAsFound::note falls back to the named path in that case, since the check stops the start anyway.

check_log_has_its_database has to produce a message for each of the three kinds. The header documentation, and the setup failure advice elsewhere, probably need matching text for the two new kinds. Callers of path_opened or of the old log_without_its_database signature still need a look.

Tests should pin down the boundary exactly: a chain of 201 links resolves to disk/real.db, while 202 links and links in a circle resolve to nothing. They should also cover a log beside the named link, a log beside a later link in the chain, and a log that is a link to the real log, which must not be reported.